The permissions editor and the permissions tree get the columns wrong for some objects. Table-valued functions are shown with Execute/DRI columns even though the server takes Select and DRI (multi-statement) or the full table rights (inline) for them. The dbo user also appears as an editable grantee. Columns should follow the rights the server actually allows for each object kind, and dbo should never be offered as a grantee.

Today the editor's LoadPermissions and SaveText, and the tree's PermissionItems, each branch on HasExecuteOnly / HasExecAndRefOnly and otherwise fall back to the five table rights. Those flags cannot tell a scalar function from a table-valued one, so every function gets Execute plus DRI. The catalogue already knows the answer through sysobjects.xtype, so I read so.xtype alongside the owner and map it in privilegesOfKind: P/X to Execute, FN to Execute+References, TF to Select+References, U/V/IF to all five. I keep the old flags as a fallback for unknown kinds rather than dropping them. Every caller then walks one Privileges() list in statement order, which drives column creation, cell reading through State(), and saving. Keeping that in one place stops the three copies from drifting apart again.

For dbo, newEntry marks it as owner so its cells show the owner state, whoever owns the object. The test should pin this down: an inline TVF gets five columns, a TF gets Select/DRI, and dbo on a sales-owned procedure reads as owner ("3").